When the new table file is written only in part, for example because the disk fills up partway, the failure is reported with whatever cause happens to be left in errno, which can be stale and misleading. The message should say plainly that there is no room for the rest.

In withTable the printed table goes to dir + NEW_FILE. Then the new file is renamed over path. The failure branch runs when the open fails or when write does not return text.size(), and it builds the message with reason(fresh), which probably formats errno. A failed open or a write that returns -1 leaves a real errno behind. A short write that returns a non-negative count sets nothing, so the message carries a leftover errno from some earlier call. That reads as a wrong cause, or "Success".

I could loop to write the remainder and let the next write fail with its own errno. I would rather keep the single write and record its count. If the count is non-negative but short, I set errno to ENOSPC, since a partial write to a regular file almost always means the space ran out. I then test the count against text.size() alone. A failed open maps to -1, so errno from the open stays. A count of 0 for non-empty text also counts as short. An empty table gives 0 == 0 and goes on to the rename, which stays as it is. A test should force a short write and check that the message names the file and a lack of space. Forcing one probably needs a nearly full scratch filesystem, which still needs a look.